The command-line tool `zorvane-cli` has only one command, `info`, which connects to the phone and reports its name, system version and free space. Anything else is rejected as an unknown command. To work with the phone's file cabin, a user still has to open the window. I want the right pane's file operations available from the terminal: `ls`, `mkdir`, `rm`, `mv`, `cp` and `rename`. They should behave the same way the window does. The usage text should list them, and a command given the wrong number of operands should fail with a clear message.

Right now `CliCommand::parse` collects `--phone`, `--code` and bare operands. It then refuses any command that isn't literally "info", and the error is either "缺少命令" or "未知命令：" followed by the name. `run()` always awaits `runInfo()`. The usage string names only `info`. The file also defines its own anonymous-namespace `printOut`/`printError` helpers that write UTF-8 to stdout or stderr. A second source file for the new commands needs the same helpers, so I'll move them into a shared `clioutput.h` and include it in both files rather than copy them.

Parsing becomes table-driven. A static `QHash` maps each command to its allowed operand range, with -1 meaning no upper bound. `info` takes exactly 0 operands and `ls` takes 0 or 1. `mkdir` takes exactly 1 and `rm` at least 1. `mv` and `cp` need at least 2, the sources plus a destination folder. `rename` takes exactly 2. A name missing from the table keeps the existing error strings. A count outside the range gives "参数个数不对：" plus the command name. This check runs before the missing-`--phone` check, so a wrong count is reported first. A series of if/else blocks would do the same job, but the table keeps the bounds in one place. It also makes the unknown-command test and the arity test lookups in the same table. The usage text is rewritten to list every command with its operands.

`run()` keeps sending `info` to `runInfo()` and sends everything else to a new `runRemote()`. That function lives in the new file and drives a `MacViewModel` the way the window does. It connects over `wifiTransport()`, calls `adoptConnection`, walks to the folders involved, and then calls the view model's own operations. Any error the view model publishes is printed and gives exit status 1. Reusing the view model means the CLI cannot drift from what the GUI does. The header needs the new private methods and a forward declaration or include for `MacViewModel`. The build needs the new source file and `clioutput`'s implementation added, which I still need to check.

Tests should cover the parser. Each command at its lower and upper operand bounds should be accepted. One operand too few or too many should give the arity error, and `rm`, `mv` and `cp` should accept many operands. An unknown command and an empty command should still give their old messages. `info` with any operand should now be rejected.